The admin command-line tool parses its arguments separately in every command, and the commands disagree. Most ignore options they do not know, while import-customers rejects them. A misspelt flag can be dropped without a word, and the argument-count checks are scattered across the commands. The tool should read its command line one way for every command: reject unknown options and wrong argument counts with the usage text, and answer requests for help or the version. Also, check on a folder with no Config.ini should say there is no installation, not report made-up defaults.

Today `run` takes the command name, which main has already split off, plus the rest as a QStringList, and dispatches by string comparison. Each command then reads its own options. `init` and `join` use a small `option()` helper, which returns the word after a name if there is one and otherwise the default. It never complains about words it does not recognise, so `--hots srv` would silently build an embedded installation. `restore` strips `--yes` and then requires exactly one word. `backup` allows zero or one word. `cep-import` and `reset-user` require exactly one. `import-customers` has its own loop that rejects unknown `--` words and a second file. The same command line therefore gets different treatment depending on the command.

I want the parsing in one place, ahead of the commands. Each command then receives a parsed value that answers three questions: what a named option's value is (`value(name, default)`), whether a flag was given (`isSet`), and which positional arguments are left (`arguments`). `usage()` and `run` move out of this file into that parsing code. `run` then takes the whole argument list, and main just hands over `app.arguments().mid(1)`. main also sets the application version, which probably means the parser is built on QCommandLineParser and offers help and version handling. I prefer this to keeping `option()` and adding validation to each command. Doing that would copy the same checks into nine functions, and they would drift apart again as they already have. The declaration of `importCustomers` probably belongs in admincommands.h with the others, so the separate importcustomers.h include can go.

The main risk is that the commands drop their own count checks. `cepImport`, `restore`, `resetUser` and `importCustomers` will call `args.arguments.first()` unguarded, and `first()` on an empty list is undefined. The central parser must therefore guarantee exactly one positional argument for those commands and at most one for `backup`, or the program can crash where it used to print usage. I need to confirm that every command declares its arity, not only the ones I remember. `resetUser` keeps its empty-code check, because an explicitly empty argument passes a count check. `join` still prints `usage()` when host or database is missing, so `usage()` must stay reachable from here.

`check` has a separate flaw. It calls `Db::fromInstallation()` before it knows whether Config.ini exists, then prints whatever defaults came back as if they described an installation. I will test for Config.ini first. If it is missing, `check` prints "ausente", tells the user on stderr to create the installation with init, join or by opening Lumivar, and returns 1. It reads the settings only once the file is known to exist.

Other details to keep: `init` still upper-cases the initial password and still falls back to LUMIVAR_INITIAL_PASSWORD. `readServerAccount` still defaults the server user to SYSDBA and still falls back to the secret prompt when no `--db-password` is given. Option names are now looked up without the leading dashes, so every name has to match its declaration in the parser exactly. A typo there would now make `value()` return the default silently.

Tests should pin down the following. An unknown option on `init` fails with exit 2 and the usage text. `restore` with no file, or with two files, fails cleanly instead of crashing. `restore FILE --yes` reaches the confirmation with `yes` set. `backup` with no argument still writes to the default Backup folder. `import-customers FILE --user CODE` fills in the user, and `--dry-run` alone passes. `check` in an empty installation folder returns 1 without touching any database.